The systemd installer tests are long and repetitive. The fake user manager has a separate handler per D-Bus method, each re-reading arguments, logging the call, checking for refusal and replying. Each test spells out connecting a service, building an installer, installing or uninstalling, settling and reading the status line, and locking the fake manager by hand for every tweak. This makes the tests hard to read and easy to get subtly wrong. I want the same scenarios, the same expected call sequences and the same messages checked, in noticeably less code. Every install should also verify its resulting status line.

Right now `ScriptedManager` registers `loadUnit`, `enableUnitFiles`, `disableUnitFiles`, `reload`, `restartUnit` and `stopUnit` as separate vtable callbacks. Each one reads its own arguments, builds a "Method arg [mode]" string and passes it, with an effect lambda, to the `record` template. `record` takes the lock, appends the call, returns false with an AccessDenied error when `refuses` names the method, and otherwise applies the effect. `readStrings` and `replyChanges` help the two UnitFiles methods. That is a lot of scaffolding for six near-identical behaviours.

I want a single `method` callback registered for all six. It can take the method name from `sd_bus_message_get_member`. For the UnitFiles methods it enters the string array and reads only the first name, which is all the call log ever used. `Reload` reads nothing. `LoadUnit` reads one string, and the start and stop methods read the name and the mode. The `stallRestart` spin stays where it was, before the lock is taken and before the call is recorded, and it only applies to `RestartUnit`. A stalled manager therefore still does not hold the mutex, and the call still does not appear until the stall ends. The refusal check stays ahead of any effect, so a refused method changes nothing and still answers -EACCES. After that, the effects are dispatched by name.

The enable and disable reply can key the extra "carries install info" boolean off `manager.enabled` after setting it from the name. Only the enable reply should carry it, as before. There are a few small differences I accept. `StopUnit` now answers the same job path as `RestartUnit`, and nothing inspects it. A `LoadUnit` without an argument would now be logged with no trailing space. I do not exit the array container after reading, because the handler replies straight away. The property getter can become a single conditional expression, and the exec-start getter can end with a single conditional return.

On the rig side, I add a static `connect(program, unitFile)` that builds the options and expects success, and an `installerFor(service)` that wraps a service with `testing::NoSettings`. With those, the ad-hoc `installWith` lambda and the `using` declarations go away. I also add `run(install, other)`, which installs or uninstalls, expects `testing::settle` to succeed and returns the status line. I add `script`, which applies a change to the manager under its lock, and it replaces every hand-written lock block and the `enabled()` helper. One consequence is that every reinstall now asserts the "Installed…" message, which the old tests skipped for some installs.

The one ordering detail I need to get right is where `takeCalls` is drained in the two extra-installer cases. For the unwritable unit file I drain before connecting, and I still expect exactly one "LoadUnit" call. That only holds if connecting and creating an installer make no manager calls, which is probably true but worth checking in `SystemdExtensionService::connect`. For the missing program I drain after creating the installer, which is safe either way. Passing `blocked / kName` straight into the `const std::string&` parameter relies on the path converting implicitly to its native string, which works on this platform.

The tests should pin down the same things they did before. That means the exact call sequences for a fresh install, a reinstall and an uninstall. It means the unit text, and the choice between using a packaged unit and overriding it. It means the property answers for an unknown and a known unit. For both a failed start and a refused enable, it means the exact message, no unit file left behind and the unit not enabled. It also means the unwritable-folder and missing-program messages, with only a look at the unit asked of the manager. If any of those sequences shifts, the refactored fake has diverged.